Every dictionary window that is opened creates its own copies of the same book icons for the results tree, and of the same window icon. Each copy renders its pictures afresh and puts them in the pixmap cache. Opening many windows over a session fills the cache with duplicate images of identical pictures, which pushes out useful entries and wastes memory. The icons should be made once and shared by every window and results model, so their pictures are rendered and cached only once. Nothing the user sees should change: closed and open books and the window icon look the same.

Today each DrugResultsModel builds two QIcon members in its constructor, m_rootIcon and m_resultIcon. It renders the closed and open book images to 16 by 16 pixmaps and adds them for the Normal and Selected modes. The result icon shows an open book when selected. Because the pixmaps are rendered per model, each new window probably adds fresh, distinct cache entries for the same pictures. Over many windows this fills the pixmap cache. The window icon has the same problem: DrugSubWindow constructs a new QIcon from IconPath(IDR_DRUGTYPE) for every sub-window.

For the model, I'll move the icons into a function-local static in the anonymous namespace and have data() return them for Qt::DecorationRole. A function-local static is initialised lazily and thread-safely on first use, and at that point a QGuiApplication already exists because a view is asking for data. A namespace-scope static QIcon would be built before the application exists, so I avoid that. The two members and the QIcon include come out of the header. The .cpp then needs QIcon itself.

For the window icon, I considered a static in the sub-window too. Instead the main frame will hold one const QIcon member and pass it into DrugSubWindow's constructor, which no longer needs to be explicit because it now takes two arguments. The main frame header then needs QIcon and the icon ids header.

A test should check two things. First, that data() with DecorationRole on the root and on a result row, across two separate models, returns icons with the same cacheKey. Second, that the result icon's Selected pixmap differs from its Normal one, while the root's Selected and Normal pixmaps match.